The scene view only knows one way to draw the game: as large as fits with the aspect kept, pixels repeated and centred on black. Players want a choice. They want to scale only in whole multiples, to stretch over the whole view, or to have the pixels blended smoothly instead of kept sharp. The game also never hears the mouse wheel, so wheel scrolling does nothing. The view should draw in the chosen way and pass wheel turns on to the game in scene coordinates.

Today SceneView builds its geometry from just its width and height, so the scene is always fitted with its aspect kept. paintEvent falls back to drawImage whenever the target is not an exact multiple of the frame, and that draw never blends. MouseAction has Down, Up and Move only, and no wheel handler is overridden. I want to give the view a scale mode and a smooth flag, set through one SetScaling call. Geometry() will pass the mode on to SceneGeometry, which learns the whole-multiple and stretch modes. That way hit-testing and painting agree with each other. When the setting changes, the whole rect has to be marked pending and repainted.

Smooth drawing has a knock-on effect in SetFrame. A blended view pixel also takes colour from the scene pixels next to it. The dirty rect therefore has to grow by one scene pixel on each side, clamped to the frame, before it is mapped to the view. Otherwise seams would be left behind. In paintEvent the fast integer-scale path must be skipped when smooth is on, and the render hint set to match.

For the wheel I am reusing the mouse handler and not adding a new callback. I add a Wheel action and put the notch count in the button argument, with positive meaning towards the player, which is the negative of angleDelta's y. Touchpads send parts of a notch, so I keep a running total in eighths of a degree and carry the remainder over. A turn over the bars gets accepted but is not passed on. A test should check that partial turns add up: -240 gives 2, and two turns of 60 give -1. It should also check that the point reported is the scene point under the cursor.